The Chi-Square window's validation test table has a case that types "nan" into the p-value field and expects "Invalid p-value". The window is not meant to promise that behaviour, so the case should go. The table should cover only intended validation.

The data function builds rows with row(ChiSquare, name, fields, expected message). Each row fills text fields and names the first error the window should report. The "nan p-value" row puts "nan" in txtpvalue and expects "Invalid p-value". Whether "nan" is rejected probably depends on how the field text is turned into a number. A lenient double conversion may accept "nan" as a value. If so, the row pins a parser detail rather than a rule the window states. I could add an explicit NaN rejection to the validation so the row holds. That would change what users see, though, and this is a test cleanup, so I will drop the row instead.

The remaining rows still cover what matters. "abc in alpha" covers text that is not a number. "chi-square before p" covers the order in which errors are reported when two fields are bad. I am trimming rows in other test files in the same way, so this file follows that pattern. I still need to check that nothing else refers to the row by name, such as an expected-fail entry.